The desktop program has no way to see or manage the timers. The timers switch on the main window only turns them on and off. There is no window listing the timers and no window showing their log. Users need both windows, opened from the program, with the main window's "Timers ON/OFF" switch kept in step whenever the timers are loaded or changed elsewhere. This lets people check and adjust timed actions without guessing.

Today DesktopProgram builds the main window, the port setup dialog and the delay dialog. It wires the app hooks such as askDelay and quit in bindHooks, and tears everything down in reverse order in the destructor. Nothing answers requests to show a timer window or a timer log. When the timer set changes, the main window's switch is not told. Its caption comes from whatever switchTimers last returned, so it can drift from the real state. I'll own a TimerWindow and a TimerLogWindow the same way as the other dialogs. Each is a unique_ptr parented to the main window, created after the delay dialog and reset before it in the destructor, so both go before the main window they hang off. The header needs forward declarations, members and accessors.

For hooks, showTimerWindow and showTimerLog open the windows, and timerWindowShown reports visibility. timersChanged takes a loaded flag and passes it to both windows through attach, then calls the main window's new refreshTimers. I'm splitting refreshTimers out of setTimers so the button caption and checked state can be redrawn from app::timersOn without switching anything. Inside it a QSignalBlocker keeps setChecked from looping back into toggled. The main window also gets a right-click on the timers button to open the timer window. A test should pin down that a timersChanged call updates the caption and checked state without re-triggering switchTimers.